The Brimfall Updater window appears wherever the window manager happens to put it instead of centred on the screen, which looks sloppy for a small fixed-size dialog. Also, when the 'Update' folder cannot be created because a file with that name already exists, the error message ends with an empty or meaningless reason. It should open centred and say clearly what blocked the folder.

The TUpdateForm constructor fixes the size to ClientWidth by ClientHeight but never positions the window, so placement is left to the platform. I'll centre it on the available geometry of the primary screen, offsetting by half the client size. I'm using availableGeometry rather than the full geometry so taskbars and docks are excluded. primaryScreen can return null in headless or odd setups, so I guard on that and simply skip the move. The size is fixed at that point, so the offset arithmetic is reliable.

In downloadAll, the folder check is is_directory followed by create_directory with an error_code. If a regular file named Update is already in the way, is_directory returns false without setting the error. create_directory may then return false with the error code still clear, so error.message() yields something like "Success", which reads as nonsense. When the error is clear I'll substitute a plain explanation that a file of that name is in the way. Otherwise I keep the system message. A test should put a file at ProgramFolder + "Update", then check that the thrown IoError message has a meaningful reason and does not end in an empty or "Success" text.